The validator's child-process runner on POSIX judges a child by its output pipe instead of by the process. A plugin that closes its standard output but keeps running escapes the silence watchdog, and the validator then waits on it forever. A child that exits while worker processes it started still hold the pipe is wrongly reported as hung, and those workers outlive it. Every output line is also held in memory at whatever length it arrives. The watchdog should cover the child's whole life. Anything the child started should end with it, and very long lines should be cut, with the dropped bytes reported.

Right now runChild forks, points the child's stdout at a pipe and polls that pipe until read returns zero. It treats end-of-file as "the child has ended", then waits for the child with waitpid. The silence check lives inside that read loop, so it only runs while the pipe is open. If a plugin closes fd 1 and then hangs, the loop breaks on EOF and waitpid blocks with no timeout at all. The reverse case is just as wrong. When the child exits but a worker it forked still holds the write end, EOF never comes. The loop sits until silenceSeconds runs out and reports Hung, even though the child ended normally. On a hang only the child's pid gets SIGKILL, so its workers survive. The pending buffer also grows without limit on a line that never ends.

The cause is that the pipe stands in for the process. I want the loop to watch the process itself. It should wait in short slices of at most 50 ms, read whatever is there, and ask waitid whether the child has ended. That means the pipe has to be non-blocking, and a closed pipe only clears outputOpen instead of ending the loop. I'll use WNOWAIT so the child stays a zombie while I check. As long as it is unreaped its pid cannot be reused, so kill(-pid, SIGKILL) afterwards still hits its own group and not some stranger's. Only then do I reap with waitpid.

To kill "whatever it started" I need a process group. I'll call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the group exists whichever side runs first. Without that, a kill right after fork could miss it. Leaving the terminal's foreground group has a cost, though: Ctrl-C no longer reaches the child. On Linux I'll set PR_SET_PDEATHSIG to SIGKILL. Since the parent may already have died before prctl runs, I'll compare getppid() against the pid saved before fork and _exit(127) if it differs. Other systems don't get this, and the unused variable is cast to void there. The group is killed in every case, hung or not.

After reaping, I still drain what the child wrote before it died. The pipe doesn't block, so the drain stops at EAGAIN even if something outside the group still holds the write end. I skip the drain for a hung child, because its output is not wanted then. Line splitting moves into a shared splitter capped at kChildLineCap. It probably keeps the first part of an over-long line and counts the rest, and I'll report that count as end.cutBytes. lines.finish() delivers a final line that has no newline, which the old code did with its pending check. I'll raise the read buffer to 64 KiB.

The Windows runner needs the same treatment. A job object with kill-on-close, assigned while the process is suspended, covers its workers. It will use the same splitter, and a closed pipe there must also stop ending the loop. The header gets the cap and the new field. The JUnit writer probably has to cope with arbitrary bytes from cut lines, which is another reason its escaping is being tightened.

Tests should pin down five cases. A child that closes stdout and sleeps must be reported Hung after the silence period, not block. A child that backgrounds a worker holding stdout and then exits must be reported Exited promptly, with the worker gone. Output written just before exit, including a final unterminated line, must still reach the line callback. A line longer than the cap must arrive truncated, with cutBytes equal to the excess. An ordinary exit code and a crash must still be reported as before.